The program is dropping its first-start question about a missing database, along with the behaviour that went with it. The end-to-end test that starts the program without a database, answers No and expects the folder left untouched still describes the old behaviour. It should go, so that the suite only checks what the program will actually do.

Today the end-to-end file has a second test. It builds an `Installation` with `Database::None`, starts `zelpo` and waits for a window titled "ナンバーズ Zelpo", which it treats as the question. It presses Escape for No, then waits for a second window as the main menu and closes it. Finally it expects exit code 0 and no file at `installation.database()`. With the question gone, the first window is probably the main menu itself. The Escape would then close the program, and the second `waitForWindow` would time out. I am removing the test rather than rewriting it. The remaining menu test already covers start, open and clean exit, and exit behaviour without a database is no longer a promise worth pinning here.

Once the test is gone, `Database::None` should probably have no users left, though I still need to check. I can then drop it from `Installation` and reduce the early return in its constructor to the `!m_ok` case.

Related tests for the installed command line's user data folder and for `checkDatabaseFile` go with the same feature. The duplicated wait-and-read code in the installed tests folds into one shared `finish` helper. The surviving menu test must still assert `NormalExit` and exit code 0.